Tests that toggle an item's check box by clicking it with the mouse are unreliable. A plain click lands in the middle of the widget, and when the layout makes the box wider than its text, that spot is empty space, so the box does not toggle. The item's management-flag check box is one such case. The test then finds no pending edit on the item frame and fails. Clicks in these tests should really toggle the box, the way a user's click on it does.

The save-question test clicks tab.CHK_ARTCLIFOR with QTest::mouseClick and no position, so the press lands at the widget's centre. A QCheckBox only toggles when the press falls on its indicator or label. When the layout stretches the box, the centre can miss both. Then nothing changes, FME_ART()->Status() stays 0, and the ASSERT_EQ to 1 stops the test before the save question is ever reached. Probably the box is laid out that way on this tab.

I could call setChecked or click() in code, but that skips the mouse path the card reacts to in real use. I could also ask the style for the indicator rectangle, but that is more machinery than a test needs. The fixture gains a static tick(QWidget*) that presses at x 6, half the height down. That lands on the indicator in ordinary styles, and it processes events afterwards. I use it here and in the close test that clicks the same box. The rights test has its own tick taking a grid name and a row, so it calls HostedCard::tick by name. A disabled box still won't toggle, which is why callers there check isEnabled first.

I also add a QPushButton include; probably some fixture helper now needs it and it no longer arrives by another header. While here, I reflow the folder loop in the message-number test, which changes no behaviour. The test already pins the outcome: after the click, Status() must be 1.